The console's auxiliary part (the call-history window and the openers of the settings and call-server windows) is built before the dial part and torn down after it. Now that the build can wire real settings and call-server windows into those openers, the auxiliary part should be able to use the dial windows. It needs to come into existence after them and go away before them, so nothing it holds points at something already destroyed.

In TfrmMain_MV36_Agent the members are declared m_popup, m_aux, m_dial, so m_aux is constructed before m_dial and destroyed after it. C++ fixes this by declaration order, whatever the constructor's initializer list says. If the auxiliary openers are wired to anything the dial part owns, it probably isn't ready when m_aux is set up, and it is already gone while m_aux still runs its destructor. The fix I want is to declare m_aux after m_dial. I'm not adding a manual reset in the destructor or a two-step init, because declaration order already gives construction after and destruction before. I'll also move the forward declaration of ConsoleAux and the aux() accessor after ConsoleDial and dialWindows(), so the header reads in the same order as the members. The constructor's initializer list and any code that builds these members still need a look. If they name m_aux before m_dial, the compiler will warn about reordering, and any code that uses the members in that order has to be reordered too.

The tests also need care. The windowEntries test checks that clicking SETTINGS_SPOT logs the "설정 창이 없습니다" line when no window is present. Once the build wires real openers, that only holds if the test first clears them with setSettingsOpener({}) and setCallServerOpener({}). The test should keep pinning the logging path that way, independent of what the build wires in.